When a run is killed while a message is changing place (it is being handed to its transport, parked, or requeued), the run log can be missing the activity lines that led up to that moment. The log should already be on disk before each such step, so that what happened can be traced after a crash.

Right now SpoolScanner only has an after-message hook, set_after_message, and Form1Logic uses it to call flush_now once a message is settled. Everything the scanner writes while a message is in flight stays unflushed until settling finishes. If the process dies midway, for example after mark_delivering has recorded the hand-off to the transport but before the message is settled, the log loses exactly the lines needed to explain the queue's state. I'm adding a second hook, set_save_log, stored as save_log_. The scan passes it into SettleContext, whose log_now calls it just before each move a kill could cut short. It is a separate hook because after_message_ means "settled", and reusing it mid-message would muddy that. An unset hook writes nothing, so tests that don't set it keep working. Form1Logic sets it to flush_now.

The settle, park, wait_for_installation and mark_delivering code has to call log_now at the right points. That still needs a check, to confirm each call comes before the write to the queue or the rename and not after it. A test should give the scanner a counting save_log and check that the count goes up before the queue record changes for a delivery and for a park. It should also check that leaving the hook empty changes nothing.